Track and disc totals ("3 of 12") are not carried over when converting. They are not among the descriptive tags we keep. An AVI source's album also goes missing, because it comes through as a "product" tag and never as "album". Library software then shows incomplete tracks. The totals and an AVI's album should come through like the other descriptive tags.

MediaProbe::descriptiveTagKeys() is the list of tags we keep. It has title, artist, album, track, disc and the rest, but no total counts. tagSynonyms() already maps a few keys to the other names a container may use for them, such as "track" to "tracknumber" and "disc" to "discnumber". Totals that a source stores as "totaltracks" or "totaldiscs" therefore have no canonical key to land on. An AVI's IPRD field reads back as "product", so "album" is empty for it. I want to follow the existing pattern rather than special-case the AVI reader. I add "tracktotal" and "disctotal" to the key list, next to track and disc so related keys stay together. In tagSynonyms I map them to "totaltracks" and "totaldiscs", and map "album" to "product".

A catch with the album alias: "product" could in principle appear in non-AVI files and be taken as an album. I am accepting that because album is looked up under its own key first, probably, though how the synonyms are consulted still needs a look. The writers for each format must turn tracktotal and disctotal into the right form, such as TRCK "3/12", trkn and Vorbis "tracktotal". The tests should pin down what mutagen reads back for each format and whether an AVI's album survives.